Outputs and reports carry the camera make and model only in the probe's shortened, tidied form, for example "NIKON" and "D7100". They should carry the names exactly as the file records them, for example "NIKON CORPORATION" and "NIKON D7100". The shortened names should still drive the per-camera rules.

Right now run_probe calls clean_up_names, which ends in terminate_probe_texts, and from then on camera_make and camera_model hold only the identified names. The per-camera rules need those shortened names, but the EXIF block writer and the report read the same fields, so the file's own wording is lost before any output is built. I'll keep a second pair of fields, recorded_make and recorded_model. read_tiff_dir fills them when it reads tags 271 and 272 in IFD0. Just before the tidy-up I add keep_recorded_names: it terminates the texts, then fills whichever of the two is still empty from what the container's own fields gave. Taking the snapshot before clean_up_names is the point.

A format known only by its size (headerless_size) records no names, so keep_recorded_names returns early there. written_make and written_model then fall back to the identified names. Reset and terminate_probe_texts have to cover the new fields. The writers, the EXIF block and fill_report switch to written_*; report.make and report.model stay as they are, still copied from camera_make and camera_model. Tests should pin down a Nikon file whose outputs carry "NIKON CORPORATION" and "NIKON D7100" while report.make reads "NIKON". They should also pin down a size-only format whose outputs carry the identified names.